On a screen set above 100% (144 pixels per inch at 150%, for example), our forms come up at their 96-DPI design size. Controls, columns, client areas and fonts all stay small, and the bitmap MS Sans Serif font cannot scale cleanly. Forms centred on the desktop are also placed in the middle of the whole virtual screen. With several monitors that point can fall on the seam between two of them, and a large form can end up under the taskbar. Forms should open at the screen's scale and sit centred on the primary monitor, within its work area.

Today TForm::CreateWnd registers the class and makes the window using whatever bounds the layout code set, and those numbers assume 96 pixels per inch. Nothing looks at the screen's real DPI. ApplyPosition with poDesktopCenter builds a rectangle from the SM_XVIRTUALSCREEN / SM_CXVIRTUALSCREEN metrics and centres the window in it. With two monitors side by side, the middle of that rectangle is the edge they share. The work area is never consulted, so a tall form can run under the taskbar.

For scaling, I want one place to act: the moment the window is made. CreateWnd reads the screen's LOGPIXELSY. If that value is positive and differs from a design constant of 96, it calls ChangeScale(ppi, 96). A helper that reads the DPI through a screen DC already exists in another file. I move ScreenPixelsPerInch into this file and declare it in the header so both files share it, and this file then needs base/Handle.h for TScreenDC. TControl gets a virtual ChangeScale that scales its own bounds, recurses into its children, and scales its font last, so that controls which size themselves to text do so once, at their final place. The font switches from MS Sans Serif to Microsoft Sans Serif when scaling up. TForm overrides ChangeScale.

The form needs more than the base behaviour. FMinWidth and FMinHeight are design pixels too and have to go through MulDiv. Client size is the tricky part. If I only scaled the outer bounds, the non-client frame would be scaled along with them, even though the system draws it at its own size. So SetClientSize now remembers what was asked for in FClientWidth and FClientHeight. When either is positive, ChangeScale reapplies the scaled client size through AdjustWindowRectEx, so the client area lands exactly at M/D and the frame stays the system's. Forms that never asked for a client size keep the plain bounds scaling.

For poDesktopCenter I use the primary monitor, found with MonitorFromPoint at 0,0 and MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoA fails, I fall back to a 0,0,SM_CXSCREEN,SM_CYSCREEN rectangle for both the bounds and the work area. The placement goes into a free function, CentreOnMonitor. It centres on the monitor's bounds, not its work area, so an unscaled form sits where it always has when there is no taskbar in the way. It then clamps into the work area, right and bottom edges first, then left and top, so that an oversized window keeps its top-left corner visible. Keeping this free of any window makes it testable with plain rectangles. poMainFormCenter keeps centring on the main form's window rect; only the local variables are reshaped.

Edge cases: a screen DC that fails gives 0 and no scaling. A screen at exactly 96 does nothing. MulDiv rounds, so odd sizes come out to the nearest pixel. Because the form scales once in CreateWnd, tests can call ChangeScale directly and then HandleNeeded on a 96-DPI test machine without it being scaled twice.

Tests should pin down, at 144/96, the form's client area, a list column's width and minimum, a label's place, and the font height of -17, together with the face change to Microsoft Sans Serif, while an unscaled font keeps MS Sans Serif. The label's width should equal its text extent, which shows it was sized to the scaled font only once. CentreOnMonitor needs one case where a 644×472 window on 1024×768 with a 728-high work area gives 190,148, and one where 966×708 is pulled up to 29,20.